The patch's run state lives behind a process-wide pointer. Making a run installs it as "the" state and the error reporter, and the desktop comes from another global. So two runs cannot exist side by side: a test, the command line and the window program all share hidden globals, and a forgotten run fails late with error 91. Each run should carry its own desktop, window and data connections and be handed explicitly to the routines that use it. What Apply did should be gathered in one place. The run should also say which exit code it ends with, based on the failures it reported.

Right now a PatchState saves whatever state was in force before it in m_previous. It points the file-level g_state at itself and calls modERR::setReportingRun(this). Its destructor undoes both. Every routine reaches the run through State(), which throws ObjectNotSet when none exists. The desktop is not held by the run at all: the comment says it is the one from olbra::desktopInUse(). So the real inputs of a run are spread over three globals. The nesting via m_previous only works if runs are strictly stacked, and a test that builds two runs, or drops one out of order, gets the wrong state with no warning.

I'll make the run an ordinary object. The constructor takes a const Desktop by reference and stores a copy. It also takes a WindowFactory and an optional ConnectionFactory, and it no longer touches any global. State(), g_state and m_previous go away. Every caller has to take a PatchState& instead, so ReadDataPath, OpenDataFile and the rest need their signatures changed, and each call to State() in the project still needs to be found. Because modERR will no longer have a registered run, the run answers the reporter's questions itself. boxes() returns desktop.boxes and executableName() returns desktop.facts.executableName(). Those overrides probably mean ReportingRun gains the two virtuals, which I still need to check. The window factory now receives the run, so a window can reach the state it belongs to without a global.

Connections get a factory for the same reason. The command line wants read-only connections unless it is really going to write. A ConnectionFactory lets it decide that per run. createConnection() falls back to a plain DataConnection when no factory is set. I'm also moving the patch texts and the history key into the run. historyKey() counts 50 characters, not UTF-16 units, so a surrogate pair at the boundary is kept whole. The one case to watch is a lone high surrogate in the last position, which still counts as one unit.

The Apply bookkeeping is currently a loose pile of public members. I'm folding it into one ApplyRecord: found values, historyWasLast, historyRow, pending and written, backup, and outcome. PatchWrites and Backup become namespace-level types so the audit code can reuse them. The per-run options writeOnlyWhatIsMissing and backupFile leave the state, along with the PatchPresence snapshot and reportedNotApplied. Those probably belong with the caller's options or the outcome now, and their users need a look.

Reported failures now keep their reasons as well as their numbers, in order, behind read-only accessors, because the exit code depends on reasons. exitCode() returns Normal unless applied.outcome equals NotApplied. In that case exitCodeAfter chooses from the reasons, defaulting to NotApplied. Since outcome is optional, a run that never set one also ends Normal, which matches "Normal otherwise" in the comment. The destructor still resets the window, then the change, then gConn, while the rest of the run is intact.

Tests should cover these points:
- Two runs with different desktops coexist, and each run's errors land only in that run.
- raiseError sets gPatchError to -1 and appends both the number and the reason.
- exitCode gives Normal for a missing or non-NotApplied outcome, NotApplied with no reasons, and the reason-driven code otherwise.
- The window factory receives the run itself.
- With no window factory, window() throws ObjectNotSet.
- createConnection uses the factory when given.
- historyKey cuts at 50 characters without splitting a surrogate pair.